The repair history export can't tell a failed or partly finished repair from one that is done or interrupted. For each step, it also doesn't show whether the step was carried out, or whether a later command took it up. On Access files, planned changes don't say which row they touch. Users reading the history need all of this to know what actually happened to their data.

Today entryState maps a record::RepairState onto HistoryEntry::State and knows only Planned, Interrupted, Undone and Done. The record side probably already has Failed and Partial states, and entryState has no case for them. I'm giving HistoryEntry::State matching values and mapping them one to one, not folding them into Interrupted, because a reader needs to see the difference. The export's stateOf needs matching strings too. In entryOf, each planned CodeChange copies only code, before and after. I'll carry change.row across as well; it is empty on SQL Server, so the JSON should write null there rather than an empty string.

Each step also gets done, from step.done(), and takenUp, true when step.takeUps is non-empty. I'm setting both before the confirmation early-continue so unconfirmed steps get them too. In the CSV, I'm appending the new columns after note so existing column positions don't move. The padding for repairs with no steps has to grow from 7 to 9 to match. Tests should cover each state's string, a step done only by a take-up, the null row on SQL Server, and the CSV column count on empty repairs.